The sequencer test for the demo song pulls in the Linux MIDI file header just to learn how long the song plays. The MIDI file inspector is moving to report length in ticks rather than seconds, so this Windows-side test should stand on its own and still check the rendered length.

Today TheDemoSongSoundsForItsWholeLength reads the demo song bytes, runs inspectMidiFile on them and compares the rendered WAV's duration with the seconds it reports, within 0.25. That is the only reason this file includes platform/linux/midi_file.h next to platform/win32.h. The MIDI file tests are switching to lengthTicks, and the seconds tests are dropped, so the seconds value is probably going away. I could turn ticks into seconds here, but that would mean rebuilding the tempo map in a sequencer test and keeping the Linux dependency.

Instead I hold the expected duration as a fixed value next to kShortSongSeconds. It is 19.2 seconds: eight bars of four beats at 100 bpm, the same figure the old MIDI test asserted. The include goes, and so do the readFileBytes and inspectMidiFile calls. The tolerance and the per-second loudness checks stay as they are. The test should still confirm that the audio lasts the song's true length, and the MIDI side now checks the song's end in ticks, 8 × 4 × 480.